Today a waiting item in a headless ZELT batch always times out after the ZELT.INI "WaitMinutes" value, 5 minutes by default, even when Vextor is just slow. Waits should have no hard limit unless the user sets one, and should end early when an error is set or Vextor goes away. A signal should end the batch promptly at any wait, and users should know where the output of a Vextor that ZELT started goes. The help text must say all of this.

The usage text says --wait-limit defaults to the "WaitMinutes" setting of ZELT.INI, 5 minutes. It also says SIGINT and SIGTERM end a batch cleanly, but it does not say how fast. The engine is changing: WaitMinutes now defaults to 0, meaning no hard limit, and the window side reads it from ZELT.INI before a batch. An item gives up after kErrorWaitMs (five minutes) only when the runtime's error code is set. It gives up at the next look when the IDE goes away. RequestAbort now also breaks off the wait for the IDE's acknowledgement and the wait for a starting IDE. The help must match, or users will expect a 5-minute cap that no longer exists.

So I reword --wait-limit as the longest wait, with no limit unless WaitMinutes is set, and name the two early exits. I change the signal sentence to "within a moment at any wait". I also add a paragraph saying that a Vextor started from CL_Command runs in its own session, keeps running after the batch, and appends its output to $XDG_STATE_HOME/zelt/ide.log (by default ~/.local/state/zelt/ide.log). How the started IDE gets its own session and that log needs a look in the start code. The headless tests check the fast abort timing: one sends SIGTERM while the IDE holds back its acknowledgement and one while a started IDE never answers, and both expect the batch to end within 2 seconds of the signal. The wording should stay true to them.